On a screen size that has no design scale of its own and is filled by its height, the welcome picture and the request panels do not fit well. The 800-column design should sit centred on a wider screen. Panel widths should scale like the fonts. The background picture should cover the whole window without being distorted.

Today TForm1 places things through px(), which scales design pixels, and through place(), which can anchor a rectangle to the right edge. When fills_screen_ is set, the 800-column design is scaled by height. On a wider screen that leaves it pinned to the left, with empty space on the right. The request panels also set widths while they run, and those widths are probably raw design values. They don't grow the way the fonts do. loadBackPicture probably draws the picture only at load time, so nothing rescales it afterwards.

I'll add centre_offset(), which returns the horizontal shift that centres the design, and 0 when the window is not filled by height. design_width() passes widths through unchanged on screens with their own scale and scales them only in the filled case. I'll keep the loaded image in back_source_ so that show_back_picture() can redraw it over the whole window, keeping its aspect, without reloading the file. place() probably needs to add the offset for left-anchored rectangles but not right-anchored ones; that still needs a look. Tests should check a zero offset on exact-design screens and a symmetric offset on wide ones, and that the picture keeps its aspect.